In GraphicScreen, circle and ellipse each contain their own copy of the symmetric-point plotting. circle writes out eight set calls or four span calls inline. ellipse keeps a near-identical four-point lambda. When one copy changes, for example in how filled spans are drawn, the other can quietly drift apart. I want a single shared place for the "plot the mirrored points, or the spans between them" step, used by both shapes. The pixels each shape draws, filled or outline, must stay exactly as they are now.

Right now circle's midpoint loop handles symmetry by hand. When filled, it draws four horizontal spans: at cy±y running from cx−x to cx+x, and at cy±x running from cx−y to cx+y. When not filled, it sets eight points. ellipse defines a local lambda, plot4, that captures cx, cy and filled. It draws the two spans at cy±y or the four points (cx±x, cy±y), and it is called in both region loops. The eight-way circle case is exactly that four-way pattern applied twice, once with (x, y) and once with (y, x). So the two shapes carry the same logic written two different ways.

I'll make it a private member, mirror4(cx, cy, x, y, filled), declared in the header next to span. A lambda can't be shared between two member functions, and a free helper would need access to set and span anyway. Because the member can't capture anything, it takes cx, cy and filled explicitly. circle then calls it twice per step, with (x, y) and then (y, x). That gives the same spans and the same points as the inline code: the filled spans from cx−y to cx+y at cy±x come from the swapped call. The ellipse regions call it with their int64 x and y cast to int, just as they did with plot4. I'll put a short comment on the declaration saying what it draws.

On edge cases: the drawing order does not change in circle. Before, the (x, y) spans or points were drawn first and the swapped ones after; now it is likewise the first pair, then the swapped pair. Since set and span only write bits, order probably doesn't affect the result, but I should confirm they don't toggle, so that repeated pixels still end up the same. Duplicates were already drawn when y == 0 or x == y, so nothing new there. The ellipse degenerate-axis path that returns early through line is untouched. The ellipse and circle loop bounds and error terms don't change either.

Tests should pin down the drawn output, not the structure. For a few radii, including 0 and 1, and for some ellipses with unequal axes, both filled and outline, render to a cleared screen and compare the bits against a reference taken before the refactor. Centres near the screen edge would also exercise whatever clipping set and span do, confirming it behaves the same when reached through the helper.